When an earlier scan's stored date is one no real scan can have, because it is far beyond any year, not a number, before 1970, centuries ahead, or missing, the program should say plainly that the date is unknown. Today such a date may be shown as a real day: as 1970, as some made-up year, or, in the storage-growth comparison, as if it were a scan from today. The scan should still be offered as a baseline in that comparison, labelled "Not recorded", so users are never misled about when a comparison point was taken.

The storage-growth sheet builds its comparison popup from the baselines that QVFindGrowthBaselines returns, and each entry is labelled with the scan's formatted date. A damaged scan_metadata row, for example with scan_date set to 1e300, still opens as a usable scan. Its tree and sizes are fine; only the date is nonsense. I think the current path probably turns that value into a time that falls back to now, so the entry reads like a scan of today. The scan-history list and the JSON summary export have the same problem, so the fix belongs in one shared judgement of whether a stored date is plausible. Then none of these three places invents a year on its own.

I will not drop such a scan from the baselines. Its contents are still a real earlier state of the folder, and hiding it would quietly change what the user can compare against. So it stays in the list, and only its label becomes "Not recorded". The same rule covers every impossible value: 1e300, NaN, negative times, values centuries ahead such as 1e11, and NULL. The history list test checks each of these, and the export test each but NULL.

The growth test should pin down several things. Both earlier scans come back as baselines, and the popup has exactly two entries. The damaged scan, which was kept under the later-named file, comes first and reads "Not recorded". The good scan reads exactly as QVFormatMediumDateShortTime formats 1000. The test then waits for background work so the sheet's loading finishes cleanly before teardown.